The window tests each end in their own way. One takes windows down by deleting them, one closes only the editors, two close everything, and the check for a queued dialog answer that was never used differs between them (one ignores leftover inputs). Worse, the check runs before the windows come down, so when it fails the windows stay open and leak into the next test. Every window test should end the same strict way: a leftover answer or input fails the test, the windows always come down so the next test starts clean, and each suite still picks how its windows are taken down.

Today the shared helper closeAllWindows walks the top-level widgets under QPointer guards. It closes an FrmEditor quietly, unloads a frmMain, closes anything else, then flushes deferred deletes. WholeExamTest keeps its own copy that unloads the desk and deletes every other window, editors included, after clearing WA_DeleteOnClose, because there a close would start a flow. PracticeWindowTest quietly closes only its editors and then sends the posted DeferredDelete events itself. DeskTest and DeskEditorTest call QVERIFY2 on the queued answers first and only then close the windows. A failing QVERIFY2 returns from cleanup, so the windows are never taken down. DeskEditorTest also forgets to check the inputs.

I want one routine with a mode for the three behaviours, so the duplicate in WholeExamTest goes away. In Delete mode an editor must be deleted like any other window, not closed quietly, so the editor branch applies only outside that mode. The desk still unloads in both Close and Delete. In EditorsOnly mode everything except editors is skipped, the desk included, because that suite owns its other windows. closeAllWindows stays as a thin wrapper for Close so its existing callers keep working. On top of that, a cleanup entry point reads whether answers or inputs are left, takes the windows down, and only then asserts. The value is read before the takedown so that anything the takedown does cannot change it, and the assertion comes last so a failure can no longer skip the takedown.

Reading the queue needs a small accessor on TestEnv that covers both answers and inputs. The header then needs TestEnv.h and QtTest. The callers change to match: WholeExamTest uses Delete for cleanup, restart and the end of the small-disk test, PracticeWindowTest uses EditorsOnly, and the desk suites use the default. Since the dialogs of a TestEnv are strict, the scattered settings of strict in the tests look redundant, but that still needs a look in TestEnv before I drop them.

A test should pin down two things. A cleanup with an unused queued answer or input fails. After that failure no top-level window is left behind, so the next test starts with none.